When many parked drinks are drained into the store at once, or when today's list grows to thousands of drinks, the popover becomes slow. The closed popover still rebuilds and lays out today's list for every drink stored while it is hidden. The list itself re-reads every row's size each time it lays out, so its cost grows with the square of the number of rows. Opening the popover should show all of today's drinks, newest first. Long lists should lay out, show and scroll with each row measured only a few times, so the app stays responsive.

Today WholeRowList works out a row's position by walking every row above it. rowHeight calls sizeHint on each widget, and offsetOf adds up those heights plus the spacing. relayout asks for offsets many times, so a single layout touches rows over and over. On top of that, every row's LayoutRequest goes through the event filter straight into relayout. When a list of a thousand rows first shows, each row asks once, and each ask re-measures everything above it. The cost is quadratic, which is how a big drain freezes things.

My fix in the list is to measure once. A measure() pass fills cached heights and cumulative offsets, with one extra offset for the end after the last row, and rowHeight and offsetOf become lookups. setRows calls it after adopting the rows. For LayoutRequest, I queue one measure-and-relayout and skip further requests while one is pending, so a burst of requests from every row becomes a single pass. The other option the code suggests is to cache inside rowHeight and invalidate per row. That is harder to keep right when a language change resizes every row at once, and a full pass per event-loop turn is linear anyway. One edge case is a row widget that is already gone: a null QPointer has to count as height zero, as it does now.

The second cost is the timeline rebuilding while the popover is hidden. TodayTimelineView::setContent should only store the logs and mark them stale when the view is not visible, and a showEvent should rebuild when stale. rebuild has to clear the stale flag so that a later show does not rebuild twice. The rows must exist before the first paint, so the rebuild happens in showEvent and not on a timer. The store side is probably worth a look too, since correcting a day's total after each drained log should not read every log of that day. Summing in SQL keeps that linear as well. The drain's handling of cancelled futures is a separate concern that I am making alongside this.

For tests, the hidden-popover case hides the root, logs three drinks earlier today, and waits for the model to hold them. At that point the timeline must have no list and no rows. After show, it should have three rows with the newest first, and once exposed all three should be shown.

For the long list, I use a row built like a timeline row, a label in an HBox, whose sizeHint counts its calls. With 1000 rows I set them, show the list, scroll to the middle, and focus the last row by Tab, then process events. The list should end at lastFirstRow, and the measurement count should stay below ten per row. That bound catches a quadratic regression and still leaves room for Qt's own layout calls.